The contacts list tests have two problems. First, they register fake windows for frm_Fax, frm_N_Print and frm_R_Profile directly in the global form registry, and those fakes stay in place after the test finishes. Second, some assertions depend on old behaviour: one compares the record source with modMain.Temp_SQL, and one accepts "not the active window" as a pass for the focus check. The tests should clean up after themselves, check that search text goes in as a parameter, and check focus exactly.

In SetUp the List fixture calls plat::forms::registerForm for each of frm_Fax, frm_N_Print and frm_R_Profile and never undoes it, so these fakes can stay registered for later tests. I'll give the fixture a testsupport::StandIns member, declared last in the fixture, and route the replacements through it. The fakes then belong to the fixture's lifetime. I expect its destructor to put back whatever was registered before, which the Registry test suggests is possible because it shows that registering an empty factory removes the entry. I still need to check what StandIns does when no earlier factory exists.

The search assertion currently ties the record source to modMain.Temp_SQL. That only proves the form copies its SQL into a global. What matters now is that the typed text does not end up inside the SQL. The main-window search test does the same kind of check, asserting the record source never contains "OR 1=1". Here I'll assert that the record source does not contain "كريم" after searching with it, while the results still find ali. For focus, the check "hasFocus() || !isActiveWindow()" passes whenever the window is inactive, so it tested nothing unless the window happened to be active. Comparing focusWidget() with TFind checks where focus is inside the window, whether or not the window is active. The editors test needs the same change for T1.